The launcher has to pick numbers and fixed pieces out of short text, such as builder progress lines or version strings. Today the text helpers only take a string that is one whole number. We need a way to read such text piece by piece, without separate fiddly code at each spot.

Today the text module has parse_decimal, which wants a whole string with nothing before or after the number. That doesn't help when the number sits inside a longer line, as in something like "[ 8/10]". So I'll add two cursor-style helpers that take a position by reference. read_decimal reads 1 to max_digits digits at `at` and moves past them. It gives nothing when there is no digit, or when another digit follows the limit, so an over-long number is rejected rather than silently split. skip_text moves past an expected literal only when the text has it at `at`. It clamps `at` with std::min before substr, so that a cursor past the end gives false instead of throwing.

The digit cap also keeps the uint64 sum bounded, as long as callers pick a sane limit. One subtlety: when read_decimal fails because too many digits follow, `at` has already moved, so callers should give up on that parse rather than reuse the cursor. The header needs both declarations, and the source needs <algorithm>. Tests should pin down no digits, exactly max_digits, one digit too many, digits running to the end of the text, and skip_text at or past the end.